The StartUp test in SeldTest wraps the seld command in a shell so each row's redirect applies. Today it builds the argument vector back to front: it takes the program words, then pushes the shell prefix in front. I want the vector built in the order it runs.

Right now `argv` starts as whatever `program(SELD_BINARY, {})` returns. Then a braced list of `sh`, `-c`, the `exec "$@"` script with `row.redirect` appended, and `sh` as `$0` is inserted at `argv.begin()`. The result is correct, but it reads inside out. Inserting a mixed braced list of literals and a `std::string` also leans on the `initializer_list` overload of `insert`, which is harder to check by eye. It also ties the code to `program` returning something that converts to a `std::vector<std::string>`.

I'll declare `argv` as the four-word shell prefix first, then append each word from `program(...)` with a range-for and `push_back`. That only needs the return value to be iterable over strings. Building front to back makes the final command plain to see. The `sh` placeholder must stay before the program words so that `"$@"` expands to exactly the program and its arguments. The test should still show the same log arrivals per row. Other callers of `program` probably need a look for the same pattern.